The drive queries (space, mount location, volume info, root resolution) report failure through their own small struct, which holds an errno plus a value that is always default-built. The rest of the core already uses a common result-and-fault type. Callers of the drive code have to handle a second error convention, and fault messages carry no text for these failures. The drive queries should return the shared result type, and each failure should keep its errno as the system error. The first line of a sysfs attribute should be read through the core's descriptor I/O, not through stdio.

Today each query builds a `DriveQuery<T>` with `error` set to 0 and a default `value`. On failure it sets `error` to an errno and returns early. On success it fills `result.value` in place. Callers check `ok()` and then use `.value` and `.error` as plain fields. `locate_mount` and `disk_space` copy one query's error into another by hand. `read_first_line` opens the file with `fopen("re")`, reads one line into a 256-byte buffer with `fgets`, and trims a trailing `\n` or `\r`.

The struct is a second error convention next to `calendo::Result`/`Fault`, which the rest of the core already uses. I make `DriveQuery<T>` an alias for `calendo::Result<T>`. Keeping the struct and converting at the edges would leave two shapes of one idea. The alias lets every signature stay `DriveQuery<...>` and changes only the bodies. Two helpers in the header do the remaining work. `drive_failure(errno)` builds the Fault with the errno as `system_error` and its system text as the message. `query_error(query)` gives back the errno, or 0 on success. `set_volume_label` still returns an int, and forwarding one query's failure into another needs the errno, so `query_error` covers both.

In the bodies, early returns become `return drive_failure(...)`. Successful paths build a local `MountLocation`, `DiskSpace` or `VolumeInfo` and return it. `resolve_root` returns `std::string(canonical.get())`. Field reads become `value()`. In `locate_mount` I move from `canonical.value()`, which is fine because `canonical` is a non-const local and is not used after the move. `logical_sector_size` still falls back to 512 when the mount query fails. The volume-info source also needs updating: its hand-written `Descriptor` class can become an alias of `calendo::UniqueFd`. That works because the code there only constructs it from a raw fd and calls `get()`. It still needs a check that `UniqueFd` closes only non-negative fds the way the old class did, since a failed `open` passes -1.

For `read_first_line` I open with `calendo::open_fd(path, O_RDONLY)` and read into a 255-byte array with `read_up_to`. That keeps the old limit, since `fgets` on 256 bytes yielded at most 255 characters. I'm assuming `open_fd` sets close-on-exec as "re" did; that needs a look. There is one edge case. `fgets` stopped at the first newline, but a raw read may pull in more than one line. So I cut the text at the first `\n` and then strip trailing `\r`. A read of zero bytes gives `nullopt`, where `fgets` returning null did before. An empty first line such as "\n" still gives an empty string, not `nullopt`. I need `<fcntl.h>` for `O_RDONLY` and `<algorithm>` for `std::min`.

The errors stay the same values as before: ENOENT for an empty root, a drive letter or an embedded NUL, then errno from `realpath` or `stat`, ENOTDIR for a non-directory, and ENOENT when no mount matches. The Failure kind is `CannotOpen` for all of them. That is coarse, but callers here only look at the errno. Any other caller that reads `.error` or `.value` as fields will no longer compile, so the compiler will point to every site that still needs updating.

Tests should pin down `query_error` for each path: ENOENT for "", "C:" and a missing path, ENOTDIR for a regular file, and 0 with a filled value for "/" or a temp directory. They should check that `fault().system_error` equals the errno. `read_first_line` needs cases for multi-line content, CRLF endings, an empty file returning nullopt, and a missing file returning nullopt.